StretchRect with linear filtering is only checked when a surface shrinks in both directions. Nothing checks a stretch along one axis only, for example height enlarged and width unchanged. That case should still blend between neighbouring source rows and leave columns exactly as they were. Otherwise a one-axis stretch could quietly fall back to point copying without anyone noticing.

The copies test fills the render target so that blue is x*10 and green is y*10. It then shrinks it into a smaller target and checks one averaged pixel. That proves box averaging on a downscale, but it says nothing about enlarging. In particular it does not cover the mixed case where one dimension is scaled and the other is not. An implementation could easily treat that case as an unscaled or nearest-neighbour copy, perhaps by keying on whether both sizes match. That still needs a look in the StretchRect path.

I'll reuse the filled target and take a source rectangle of the top two rows (0,0)-(8,2), whose green values are 0 and 10. I'll stretch it into a fresh 8x8 render target with D3DTEXF_LINEAR. The middle rows, 3 and 4, sit between the two source row centres, so green there must be strictly between 0 and 10. I won't pin an exact value, because rounding and the exact sample-centre convention may vary. Checking column 5 for blue equal to 50 pins down that the unscaled width is copied texel for texel rather than resampled. The test goes before the target is refilled with coordinates, so the existing checks that follow are undisturbed.